The DNS server side of the dispatcher needs firm time limits. A query should get its reply within a bounded time after it arrives. Writing a single reply should not stall forever. An idle TCP connection should be closed once it has waited too long for its next query. After a temporary accept or read error, the listener should pause briefly rather than spin. The defaults should be sensible for production, and tests must be able to shorten them. Replies still in flight when a UDP listener stops must remain sendable. Cancelling the server call should close everything it opened.

Today the dispatcher's header declares StartServer and one listener per protocol. The TCP listener takes an acceptor by reference and the UDP listener takes a udp::socket by reference. Nothing in the header describes time limits or says how long the listeners' tasks may live. The real problem is the UDP socket. Each query probably runs as its own task and writes its reply on the shared socket. If the listener ends and whoever owns the socket destroys it, late replies would touch a dead object. Passing a std::shared_ptr to the socket lets each query task keep it alive until its reply is sent. The TCP side probably handles this through a per-connection object shared by the reader and the writers, so its acceptor can stay a reference.

For the limits I keep four durations in one plain struct with defaults: query at 5 s, write at 1 s, tcpIdle at 8 s, and pause at 100 ms. The struct is a public member of Dispatcher, set before StartServer. I choose this over constructor arguments or separate config fields because the limits are not user configuration and tests only need to shrink them. It also keeps the Dispatcher(std::shared_ptr<Config>) constructor unchanged. StartServer is const, and the struct is read and not written, so this fits. The header needs <chrono>.

I also update the comments to state the contracts. StartServer now returns when cancelled as well as on failure, and closes every listener it opened. The dispatcher must outlive every task it starts: listeners, connections and queries. Each listener should run on its socket's strand. Tests should pin down several behaviours: a slow upstream hits the query limit; an idle TCP connection is closed after tcpIdle; large replies on TCP are not interleaved when two queries answer at once; a declined query gets no reply; and cancelling StartServer returns and frees the ports. All of these should use shortened timings.